The Výdejky, Faktury and Zakázky entries under the reports menu do nothing when picked. Each should open its report window, like Sklad and Inventura do. Some of these reports run a single select. For those, the window should be able to skip the progress bar and the "Generace sestavy" label. They also need the cost-centre field passed to the report template, where empty means every cost centre.

Today ReportWindow::showProgress always shows suiProgressBar1 and sets its value whenever position is non-negative. openResult always shows Label5 once the query returns. For a report that runs just one select, that bar and label are noise. So I want a per-window choice in ReportWindowSetup, a progressBar flag that defaults to true so current windows stay as they are. When it is false, showProgress skips the bar but still calls QCoreApplication::processEvents, and openResult skips Label5. I put the check inside these helpers so each new window only flips a setting and needs no override. endRun still hides both, which does no harm if they were never shown.

The new windows need the cost-centre text as a template variable. So next to periodVariables I add costCentreVariable, which returns stredisko from suiEdit2's text. It stays empty when the field is empty, meaning every cost centre. In the main form I wire the three actions to new slots that open TFsest3, TFsest4 and TFsest6. A test should check that with progressBar false a run never makes the bar or label visible, and that stredisko follows the field's text, including the empty case.